In the calculation report forms, the data cells print their text right up against the table rules, and wrapped left-aligned text sits cramped, with lines packed tightly together. The printed tables should read more comfortably, with a little space between cell text and the rules and between wrapped lines.

MakeCalcForm builds each column as a wrapped title element plus a Field cell made by report::CellDef(x, 0, w, kRow, align, font). The cell fills its column with no inner margin, so its text touches the vertical rules drawn between columns. Left-aligned columns get wordWrap, and the only breathing room is kPad, 0.3 above and below the wrapped block, with nothing between the lines themselves. The result looks crowded once a description wraps.

I want to raise kPad to 0.6, give CellDef an inset argument (a new kInset of 1) for the gap between text and rules, and set a lineGap of 0.3 only on the wrapping cells, since single-line right- or centre-aligned cells gain nothing from it. This probably means CellDef needs an extra parameter and ElementDef a lineGap field, and the renderer must honour both when measuring row height, or wrapped rows will overflow kRow. A test should check that a wrapped cell's measured height includes the larger padding and line gaps, and that the inset shrinks the usable text width.